A computer match can end in two different final states depending on the machine. The C library's sine and cosine round differently on processors with and without FMA, so rotated piece positions and strike directions diverge, and recorded replays stop playing back the same way. Every trigonometric value that feeds the simulation needs to come out bit-identical on every machine.

In the physics file, WorldOf and Placed turn each shape circle into world coordinates with std::cos and std::sin of the body's Phi. Those values come from the C library, and its FMA and non-FMA code paths can differ in the last bit for some angles. That bit carries through overlap tests and collisions, so a match can end differently. Both call sites should instead take a single pair from exact::SinCos, which I expect to be correctly rounded. Placed keeps its cs/sn locals so the loop over the circles stays as it is. I could wrap the std calls in a local helper or build with FMA disabled, but the library code is picked at run time, so a compiler flag doesn't help. Routing every use through the shared exact math header is the real fix.

This isn't only physics. The strike point and push segment, the computer's aim through atan, and the mouse aiming and the starting aim along the camera's view through atan2 all feed the simulation, so they need the same treatment. The camera's fixed 0.05 turn can use a cached pair. The golden-state test should gain a match with mixed models and a 0.1 spread, since that reaches angles where the two library paths disagree, and its digest should be pinned. The existing digests probably shouldn't move, but I still need to check that.